The statement tests put empty strings ("") into date, time and number columns: conference end dates, PIN columns, membership min/max times and series fields. Jet rejects that with "Data type mismatch in criteria expression.", and only NULL leaves such a field empty. The test database now behaves the same way, so these fixtures no longer describe statements that could run against a real file. Separately, the schema upgrade now makes sure of a room index at every start, and the upgrade-chain test should not count that as a step statement. The tests should pass and stay faithful to Jet.

The Statements fixture builds two of its three conferences with an explicit enddate of "" when a conference has no end. The Review conference has a PinMember of "". Rooms inserts a conferenceMembers row with two "" values in what are probably its min/max time columns. PinsAndSeries has one "" among the numeric recurrence fields, and its two series conferences again pass "" as enddate. Two negative-path updates, on conference ID 999 and on member 999, set starttime, endtime, [date], [min] and [max] to "". All of this used to work only because the test database accepted an empty text in any column.

The DbFile test suite now pins down that an empty or blank text in a date or number column raises "Data type mismatch in criteria expression.", while NULL clears the field. Under that rule every fixture row above fails to insert, and the two EXPECT_FALSE updates would throw instead of returning false. The fix belongs in the test SQL: write NULL wherever the intent is "no value" in a non-text column. Loosening the engine again is the wrong direction, because the point of its new behaviour is to catch exactly these statements before they reach a real Jet file.

I need to be careful to change only the non-text columns. In the membership update, [languagecode]="" stays as it is, because that is a text column and an empty string is legal there. Room, name and the PINs that carry real digits stay quoted strings, just as Jet accepts "1234" for an INT. The PinsAndSeries insert also has dates like "07.03.2026" and "07.03.2026 10:00:00". Those are real values the engine parses, so they remain. I will also check that nothing reads these fields back expecting an empty string. A NULL enddate should satisfy the same "no end" checks wherever the code tests for a missing value, but the queries that rely on it probably still need a look.

The other adjustment concerns TheUpgradeChainRunsItsStatementsUnchanged. UpdateDB now also issues "CREATE INDEX IF NOT EXISTS conferences_room ON conferences (room, endtime)" every time it runs, even on a file already at the current version, as the Schema test's expected list shows. That index is not part of any versioned step. The chain test collects every statement that is neither a SELECT nor an INSERT INTO SchemaVersion and compares them against the step statements. So the new index statement would appear as an unexpected entry.

I could add the index statement to the test's expected sequence instead. But the test's subject is that step statements run unchanged, and the start-up index is a separate concern already covered in the Schema tests. Filtering it out by its "CREATE INDEX IF NOT EXISTS" prefix fits the existing pattern of skipping bookkeeping statements. The delivered indexes use plain "CREATE INDEX", so they still get compared.

After the edits, the suite should show that every fixture statement executes under the stricter type checks. The ID 999 updates should still report no affected row rather than an error, and the upgrade chain should still match its steps exactly, with only the start-up index ignored.